The leave acknowledgement, the empty time slot and the player-loaded packet are each spelled out as literal bytes in different parts of the host, and the code that recognises a leave ack has its own copy of those bytes. These copies can drift apart. Each packet should be built in one place, and the senders and the check should share it.

Right now kLeaveAck (F7 1B 04 00) is a constexpr byte array in the local game host. kEmptyTimeSlot (F7 0C 06 00 00 00) is another array in the host feed. BuildLoadedBatch puts each player-loaded packet together inline from kGamePacketSignature, kGameLoadedOthers, a hard-coded length of 0x05 and the id. IsLeaveAck checks packets against its own idea of an empty packet. So each packet's layout and length are written down more than once. I'll declare builders for these three packets in the header next to BuildHostChat and SplitChatText. They will write the head through the byte writer and fill in the length last, which means the length always follows from the body.

The callers can cache the fixed packets in function-local statics. BuildLoadedBatch loops over PlayerCount and copies into the fixed m_loadedBatch, so it needs a bounds check there. IsLeaveAck should compare the whole packet to the built bytes. Tests should check each builder's exact bytes and that IsLeaveAck rejects a packet with extra bytes.